The rounding tool's header still uses the old naming style: a "T" prefix on class names, an "F" prefix on members, and capitalised method and parameter names. The rest of the code base is moving to the Qt style, with plain class names, camelCase functions, lower-case parameters and m_ members. The fractions and statistics tools and the shared tool frame are already being converted. I want the rounding tool converted the same way, with no change in behaviour, so the tools read consistently and the overrides keep matching the renamed frame.

The header declares TRoundForm, derived from TFieldToolForm. It has three field accessors: RoundEdit, FloatEdit and RoundSE. It also has SetValue and UpdateRound, the overridden hooks ClearBtnClick, UpdateBtnClick and UpdateLayout, a private DisplayPlaces, and members with the F prefix (FRoundEdit, FFloatEdit, FRoundSE, FLbl1, FLbl2 and FOriginal). The entry point is ShowRoundDialog, which takes a TToolLinks. Nothing in it is broken. It is simply out of step with the sweep, which turns TFieldToolForm into FieldToolForm, TToolLinks into ToolLinks and the TQorLabeled* edits into LabeledFloatEdit and LabeledSpinEdit. It also lower-cases the frame's hooks and its run helper.

The need comes from that coupling. UpdateBtnClick is marked override and calls Run. Once the base renames its virtuals to clearBtnClick, updateBtnClick and updateLayout, the old names no longer override anything, so the `override` keyword makes the build fail. I'd rather rename the whole header in one go than keep Delphi-style aliases or wrappers. Aliases would leave two spellings of the same thing and defeat the point of the sweep. The same goes for HelpTopic: it becomes helpTopic to match the fractions form, since the frame probably reads it by that name.

I keep the meaning exactly as it is. The places range stays -18 to 18, the preview stays read-only, m_original still starts at 0, and updateBtnClick still runs updateRound through the frame's run helper. I update the class comment to refer to floatEdit, roundSE and roundEdit. The prose comments on setValue and showRoundDialog still speak of Value and Places, and they read fine as they are. The signature keeps its shape: value and places by reference, the links, and an optional parent.

Other places need to change with it. The .cpp file that defines these members and builds the widgets has to be renamed to match. Every caller of ShowRoundDialog, probably in the calculator's command handling, needs a look. So do any tests that reach the fields through the old accessors. A test should check that the dialog still compiles against the renamed frame. It should also pin down that setValue fills the editable field and the places from the display, that updateRound's preview follows both, that clear resets them, and that showRoundDialog returns true with the chosen places on Transfer and false with places at 0 on Cancel.